A headless run that gets a bad command line today only promises a non-zero exit. Nothing settles what it prints, which code it uses, or whether output failures are caught at all. Scripts driving the game need to tell failure kinds apart. An unreadable or contradictory command line should exit 2 with a usage message. A screenshot or report that cannot be written should exit 1 and say so. `--help` should print usage and exit 0.

The current test, BadCommandLineIsRefused, runs the game with "--frames nope" and checks only that the status is not 0. That is a weak check. A crash or a signal would pass it. So would a silent exit, and so would a frame count that was half-parsed. It also checks nothing about output paths. I want the test to pin down the contract: the process exits normally, with a specific code and a message a person can recognise. So I assert WIFEXITED on the raw status first, because WEXITSTATUS means nothing after a signal, and then compare WEXITSTATUS. That needs sys/wait.h. The test also reads the captured out.txt and looks for a key phrase. I print it on failure so a wrong status can be diagnosed.

A table of cases keeps this to one test. The number cases are "nope", "1e3" and "10abc". These catch a parser that accepts a prefix or a float, as atoi or stod would. A bad seed, "xyz", should fail the same way. A screenshot at frame 3 of a 3-frame run should be refused as past the last frame, so frames are probably numbered from 0. That test would also pass if the command line were checked after the run. "--help" must succeed with usage text. An unwritable screenshot path and an unwritable report path should each give 1 with a "cannot write" message. The game's argument parsing and output code probably need work to match, and that still needs a look.